A bar chart of many groups can only be drawn whole, and large data turns into an unreadable mass of bars. Users need to zoom to a contiguous range of groups, in the window and in the headless renderer, and new data should reset to showing every group.

Today Chart keeps a single cached ChartGeometry. chartGeometry() rebuilds it only when the model revision or the widget size changes, and setChartData rescans the values and calls update(). To support zooming, the chart has to hold an optional group range and pass it to layoutChart, which forwards it to layoutBars. A pie ignores the range. The values pass from scanChartValues stays tied to the data alone, so a change of view only redoes layout and paint. It never rescans a million records.

The cache must treat the view as a third key. If it doesn't, a new view leaves a stale frame in place. So I store geometryView_ next to geometrySize_ and geometryRevision_ and compare it too. setView calls update() only when the range really differs, which keeps repeated wheel events with the same range from causing pointless repaints. setChartData resets the view, because a range built for the old groups means nothing for new ones. The renderer checks --range against the row count, and describeChart writes the view. Tests should cover these points: a new view relayouts the frame, an identical view does not, and new data clears the view.